The web bot can only be pointed at one server. We are starting to run several quenlor-server processes that share one database, and we need to check that players connected to different servers can still sign up, be seated together and finish matches. Today, passing --site a second time just replaces the first value. I want to be able to give --site more than once and have the bot's players spread across those servers in turn. A single --site must behave as it does now, and every address given must be checked and rejected if it is bad.

Right now main keeps a single options.site. Each --site overwrites it. After parsing, it is checked with ParseUrl, and outside the try block it gets a trailing slash if it lacks one. Every player's BotOptions copy inherits that one site. So there is no way to make bots on different servers meet, and that is exactly the multi-server setup the server side is being prepared for. The lobby is gaining Save and Load, probably so the servers can share its state.

I'll collect the addresses into a std::vector<std::string> sites and keep options.site set to sites.front(). That way anything that still reads options.site before the player loop sees a sensible value. After parsing, an empty list keeps the existing "--site http://HOST:PORT/ is required" message. Each entry is then validated with ParseUrl and gets its slash added inside the try block, so a bad second address fails with exit code 2 and a message naming that address. The old standalone slash fix-up below the catch goes away, because normalisation now happens per entry.

In the player loop, player i takes sites[i % sites.size()], round-robin. With more sites than players, the extra sites simply go unused. With fewer, they wrap around. I also need to update the help text to say --site can repeat. Nothing else in options seems to depend on the site, but it is probably worth a look at whether transcripts or anything keyed by host assume one server.

A test should pin down several things:
- One --site still works exactly as before.
- With two sites and three players, players 0 and 2 use the first site and player 1 uses the second.
- Every site ends with a slash.
- An invalid second URL gives exit 2 with the "not a site address" message.